The Windows and POSIX sources for ConverterLibrary each carry their own copy of the destructor, move constructor, move assignment and release(). None of these depend on the platform, so every fix has to be made twice and the copies can drift. These lifetime rules should be defined once for both platforms, with no change in behaviour.

In both platform sources, the destructor calls unload(). The move constructor takes handle_, path_ and error_ and nulls the source handle. Move assignment skips self-assignment, unloads its own handle, then takes the other's state. release() just nulls handle_ without freeing it. The two copies are the same apart from how release() is laid out. Only loadFromSystemPath, find and unload really differ: LoadLibrary and GetProcAddress against dlsym and dlerror. The lifetime members reach the platform only through unload(), so I drop them from both files and define them once in platform-neutral code, probably a shared source file or inline in the header. That is better than keeping both copies in sync by hand. The build then needs to compile that shared definition on every platform, which still needs checking, or linking fails.

The meaning must stay exactly the same. A moved-from object has a null handle_, so its destructor frees nothing. Self-move is still a no-op. Move assignment still releases the old handle before taking the new one. Tests should cover these cases: moving a loaded library keeps the target loaded and find() still works; a moved-from object can be destroyed without freeing the library twice; after release() the module stays loaded once the object is destroyed.